The Qt main window and platform reach straight into the game form's menu flags and file-panel fields to refresh the display, and drop updates that come before a form is attached. The window should show exactly what the game reports, keeping Form1's internals private to the game.

Right now `attach` stores the form, shows `form->filePanel` and calls `syncMenus`, which copies `form->menuChecked` and `form->menuEnabled` into every action. `QtPlatform::menuChanged(int)` and `panelChanged()` only pass an index or nothing, so the window has to read the form itself, and both skip the work while `form` is null. I want the platform calls to carry the values: a checked flag and an enabled flag per item, and the `FilePanel` itself. Then the window just displays what it is given and stops reading Form1's fields. `attach` shrinks to storing the pointer, and the panel starts out showing an empty `FilePanel`, which keeps it hidden until the game opens it.

One catch is that a checkable `QAction` flips its own mark when clicked. The old code fixed this by calling `syncMenu` again after `menuClick`. Without the form to query, I keep the last checked state the game sent for each item and put it back after each click. Enabled state does not change on a click, so it needs no copy. `keyPressEvent` should use `Form1::ESC_KEY` rather than a local constant. Panel text edits should also go through `deliver`, the same as the other panel events. Tests should pin down three things: an option the game leaves unchanged keeps its mark after a click, a menu update sent before `attach` still shows, and the panel starts hidden.